The photo-decoding fuzz target only ever asks for a 56×56 image at scale 3, and it only checks that decoding does not crash. It should also cover other requested sizes and scales, including the image's own size. It should also fail when a decoded image is drawn larger than requested, beyond what keeping the aspect ratio and rounding allow.

Today the target passes all input bytes to uikit::Image::fromData with a fixed {56, 56} and scale 3, then calls size() only to touch the result. So the downscaling path is exercised at a single size, and a wrong result that does not crash goes unnoticed. I take the first byte as parameters. Its low two bits pick a side from 40, 56, 1 or 0, where 0 means the image's own size. The next two bits give a scale from 1 to 4. The remaining bytes are the encoded image. An empty input returns early, because data[0] must exist. Spending a byte this way keeps the corpus simple, and it lets the fuzzer mutate the size together with the image.

For the invariant, one side may exceed the request, because the aspect ratio is preserved. The shorter side may exceed it only by the single pixel that rounding up adds, which is 1/scale in points. So I trap only when both width and height exceed side + 1/scale plus a small epsilon. I skip the check when side is 0. Whether fromData actually rounds like this still needs a look. If it does not, the trap will fire.